On Linux and macOS the patcher always starts the game through whatever "wine" is first on the search path. Lutris and similar launchers choose a specific Wine for the game and say which one in the WINE environment variable, so the client ends up running under the wrong Wine. The patcher should honour WINE when it is set. It should also report a clear error when WINE names nothing runnable.

Today `run_eqgame_with_patchme`, on Posix, looks up `WINE_LAUNCHER` ("wine") with `find_program_on_path` against PATH. If that finds nothing it logs "Wine is not installed." and returns false. Otherwise it makes the result absolute and uses it as the program. WINE is never consulted, so a launcher's chosen Wine is ignored. I'll read WINE first and treat an empty value as unset. A value containing a slash is a path, and I accept it only if `is_executable_file` says so. A bare name goes through the same PATH search as before. With no WINE, behaviour stays as it is now.

When WINE is set but names nothing runnable, I want a failure, not a quiet fall-back to "wine". A silent fall-back would mask a broken launcher setup. The error names the value: "Wine is not installed: the WINE variable names …, which is not a program." `absolute_path` still applies, which covers a relative WINE path too. The `WINE_LAUNCHER` comment needs updating to match. Tests should cover three cases. A WINE path wins over a "wine" on PATH. A bare name is found on PATH. A missing target fails with that exact message.